Hovering a key in the piano roll of a very large MIDI file can stall the UI. When many bars share the hovered rows, the roll either redraws them on the message thread or throws the whole layer away and rebuilds it. A hover change should stay cheap on the message thread however dense the file is, and a rebuild still in progress should be able to stop early when a newer view replaces it.

Today MIDINoteViewer::repaintHoverRows recolours the rows of the old and new hovered keys in place, but only after checking that the layer's size matches the view. It does this work on the message thread, and with backgroundLayerBars at 100000 that can mean tens of thousands of bars redrawn synchronously. paintKeyNotes also returns void and has no cancel flag, so a long redraw cannot be stopped. I will move the row logic into PianoRollLayer as paintHoverChange, which works on a juce::Image and takes a cancel flag. It comes with hoverChangeBars so the viewer can count the cost before choosing where to draw. paintKeyNotes will check the cancel flag every barsBetweenCancelChecks bars and return false if it is set.

In the viewer, a change that differs only in hover, with a matching layer size, is painted in place when hoverChangeBars is below backgroundLayerBars. I will lower backgroundLayerBars to 20000. Above that, the layer renderer gets a copy of the current layer plus its view and does the same row redraw on its own thread, rather than a full rebuild. Edge cases: hovered keys outside low..high, and the single-key versus merged-key bar order, which must keep the full layer's blend order. A test should confirm that paintHoverChange gives pixel-identical output to a full paint, and that a set cancel flag makes it return false.